The library's old file-to-file recompression entry point, SetJPGCompression, is going away, together with its helpers and its unclear parameter names. The asset-step benchmark still uses it as the reference cost: the per-photo overhead check measures the step against it, and its report and header comments name it. Without it, the benchmark no longer builds. The benchmark should keep measuring the same reference, recompressing a photo from one file into another, so the "at most 15%" comparison still means what it did. Its report and comments should describe that reference plainly rather than naming a function that no longer exists.

Right now this benchmark uses SetJPGCompression(60, in, out) in two places. One is fileCodecCpuPerPhoto, in the workers section, which charges CPU per photo for "the codec and its two files". The other is the per-photo check in main, which times photoRows recompressions into ref/out.jpg and divides the step's CPU, plus the server's, by that reference. The header comment, the printed row labels and the helper's comment all name SetJPGCompression. In JpegRecompressor that function is being removed, along with recompressJpeg, recompressPhoto and writeRecompressedFile. Only recompressInMemory, boundedQuality and SetResize are left, so every call site has to move.

The tests can switch to recompressInMemory on the bytes of the before file, because they only compare output bytes. The benchmark cannot. Its reference has to keep the file read and the file write, or the step would be measured against a cheaper baseline and the 15% limit would become stricter without anyone deciding that. So I am using a benchmark-side recompressFile(quality, in, out) that reads the input, recompresses it in memory and writes the output. The codec bench pulls in bench::recompressFile too, so this fits there. I still need to check how this file reaches that name: a using declaration, a shared header, or a namespace. Putting the file-to-file wrapper back into the library would just restore what is being removed, and only benchmarks need it.

One behavioural difference needs care. SetJPGCompression returned an optional and gave nullopt for an input with no extension. The call sites here throw the result away. The inputs are written sample files, probably with a .jpg extension, so nothing the benchmark depends on changes. The other bench that dereferenced the optional now takes the bytes directly. The labels should describe what is measured, not name a function: "the recompression alone, per photo", "the codec and its two files", and "file to file" in the header comment. I am keeping the quality at 60, the output paths and the division by the number of recompressions as they are. Only the callee changes.

There is no unit test for this file. The check is that the benchmark builds without SetJPGCompression anywhere in it, that the per-photo ratio is still computed against a file-to-file reference, and that the printed rows read sensibly. A quick search of the project for any remaining SetJPGCompression use is worth doing. The wait-related renames in the other bench are separate and do not touch this file.